A failed setting write takes the main window down with it. Toggling MaeUri/Ignore on a full or unwritable disk, or hitting any other unforeseen exception during one action, should not end the program. The user should get a beep and the platform's message, the choice should still hold for this run, and the window should keep working. Unforeseen faults should also leave a line in the error log.

Today maeuriMenuClick flips m_maeuri and calls settings::MaeUriIgnore.write directly. A text::FileError from the ini write therefore escapes the model, with nothing to show the user. The matrix settings have the same gap. I'll add a private settingsFailed(const std::exception&) that beeps and shows e.what() through the host, converted from UTF-8. The toggle catches FileError and routes it there, so m_maeuri keeps the new value for this run. Other components that store settings (the matrix) get this same callback in the constructor, so they don't each grow their own message path. I'll also add a public unexpectedFault(whatUtf8) for the guarded application loop to call. It appends to the error log, but if the log itself throws FileError I swallow that, so the box still reports the first fault. Then it beeps and shows the message.

While here, raceCardShown belongs in the steps overrides: it makes StringGrid2 visible and clears its selection. Paths should go through text::utf8Path, not .string(), so Japanese folder names survive. Tests should pin two things. A refused setting write produces exactly one message box and the window keeps running. A thrown fault leaves a log line and a box.